Reading a PNG refuses, with exit 2, any file that has 16-bit samples, an alpha channel (grey+alpha or RGB+alpha) or a tRNS chunk. It does this as soon as the header is parsed, so no caller can get at such images. The photo formats now need exactly those images: 16-bit and transparent PNGs are to be decoded as sample planes and written back at their own depth. The 8-bit path, which cannot take these samples, should still refuse them with the same messages. The PNG chunk checksum should also be usable outside this file, for example for writing chunks.

Today ReadPngHeader does two jobs. It validates the signature and the IHDR fields, then walks every chunk to IEND, checking each CRC. Inside that same walk it refuses content: right after IHDR when BitDepth is 16 or ColourType is 4 or 6, and when it meets a tRNS chunk. So every caller gets the refusal whether it can handle these samples or not. The new sample decoder (DecodePngSamples) needs a header for exactly these files, so the refusal cannot stay inside the header reader.

My plan is to make ReadPngHeader purely structural and move the refusal into a separate function, RefuseSamplesPng. It refuses 16 bits with the existing message, and otherwise uses the existing alpha message when the header reports NeedsSamples. Instead of refusing at tRNS, the chunk walk records it in a new Transparency field on TPngHeader. Only the walk can see that chunk, so the header has to carry it. NeedsSamples combines depth 16, colour types 4 and 6, and Transparency, which gives callers a single decision point: route the image to the sample decoder, or call RefuseSamplesPng on the 8-bit path. I considered adding a flag to ReadPngHeader to skip the refusal. I prefer the split, because the header then just describes the file, and each caller states its own policy.

Once colour types 4 and 6 get past the reader, PngImageDataSize has to count them. Its current multiplier is 3 for RGB and 1 otherwise, which would undercount the alpha types. I am replacing it with a samples-per-pixel table indexed by colour type: 1, 0, 3, 1, 2, 0, 4. Types 1 and 5 map to 0, but the IHDR check already rejects invalid colour types, so they should never be used. I need to confirm that the existing validation limits ColourType to 0, 2, 3, 4 and 6 before this indexes the table, since an unchecked index past 6 would read out of bounds. For palette images the table gives one sample at the file's depth, which matches the old behaviour. The DepthFits check presumably already allows 16 bits for types 2, 4 and 6 and 8 or 16 for 4 and 6. I should confirm that as well.

Crc32 moves out of the anonymous namespace as PngCrc32, declared in the header. The PNG writer for samples, or the code that embeds compressed ICC profiles, will need to compute chunk CRCs. The slicing-by-eight tables and the tail loop stay as they are. The SkipChecksums constant stays inside the anonymous namespace, so the namespace now closes before the CRC function.

Other code has to follow. The header comment on ReadPngHeader no longer mentions refusals. Every current caller of ReadPngHeader that feeds DecodePngPixels, or any other 8-bit consumer, must now call RefuseSamplesPng, or route NeedsSamples headers to DecodePngSamples. Otherwise a 16-bit or alpha file would reach the 8-bit libpng setup, whose row-length check would turn it into a failure instead of a refusal. I still need to go through those callers. PngStart gains a Samples mode for the new path.

Tests should pin down several things. A 16-bit file still gets exit 2 with "16-bit images are not supported" on the 8-bit path. Grey+alpha, RGBA, and palette or grey files with tRNS get the alpha message. ReadPngHeader alone now accepts all of these, and sets Transparency only when tRNS is present. PngImageDataSize matches the real inflated length for types 4 and 6, interlaced and not, at 8 and 16 bits. PngCrc32 produces the known CRC for an IEND chunk's type bytes, and also for inputs that are not a multiple of eight bytes long.